Change summaries currently turn stored values into musical units: track volume in dB, pan as L/R amounts, and clip starts and lengths as bars read through a time signature. They also add a place suffix to clip names that several clips of a track share. These converted texts can mislead, because the bar numbers depend on whichever set was added last. I want summaries to show the stored numbers plainly: volume and pan with two decimals, clip positions and lengths with one decimal, and no place suffix. That way every row reads the same no matter which sets were loaded.

Right now NameMap keeps a `time_sig_` that holds the time signature of the set added last. It also keeps `clip_ids_by_name_`, which builds up the clip ids for each track and name over every set added. `clip()` takes a `say_where` flag and `clip_place()` appends " at bar 5" or " in slot 2" when another clip goes by the same name. Both of these accumulate across sets. So a bar text for a clip in one set is read through another set's signature, and a name that shows up in two versions of the set can count as shared even if each set has it only once. I would rather drop this state than try to track signatures per set.

I plan to cut `clip()` back to the track and clip ids. I will remove `clip_place`, `clip_start`, `time_sig()`, the two members and the `<unordered_set>` include. In the implementation, the live_units calls give way to local helpers. `fixed` rounds the way snprintf does, so 0.125 becomes 0.12, and `plain` gives the shortest round-trip text. Both print NaN, inf or -inf for values that are not finite. An unnamed arrangement clip reads "clip at bar 16.0". A session clip still reads "clip in slot N", from its clip identity. Any caller that passes `say_where` or uses the removed accessors has to be updated. Device rows probably lose their "on track" part as well, and that needs a look.

The golden rows and mutation tests should pin the exact strings. Examples are "0.85 → 1.00", "-0.50 → 0.12", "bar 0.0 → bar 16.0" and "4.0 → 8.0 bars". They should also pin the device rows without a track, and the rounding of 0.125.